The messaging service has no test showing that members who connect, join a channel, post and send direct messages on background threads, and then go away while their deliveries are still queued, never cause a delivery into a destroyed inbox. We want a stress test that pins this down. It should also confirm that such churn leaves the channel roster clean and loses no message to a member who stays connected.

Today the suite covers sends from several threads that keep their order per sender, but every member outlives its deliveries. The risky case is a member built on a worker thread whose inbox dies with it while main-queue deliveries addressed to it are still pending. I want several threads, say 4, each doing 50 rounds. In each round a thread makes a member, logs it in as "w" plus the thread index, joins "room", says something, tells the long-lived "listener", and has the listener tell it back. Then the member goes out of scope.

The test drives a real-time main queue with runUntil, bounded at 10s, until every thread has counted itself finished. Then it joins the threads and runs whatever is still pending. The expectations: the run finished in time, the room's members are only "listener", and the listener's inbox holds exactly 2 × threads × rounds entries. That count probably comes from one room "hello" plus one direct "hi" per round. This also checks that nothing is dropped or doubled while members leave. A matching engine test in the media side follows the same shape.